Bring the query helper test file in line with the project's formatting. One assertion is wrapped across two lines where the configured line length lets it sit on one. A formatter pass should leave the file unchanged, so real edits stay easy to read in review.

In the lookups test, the EXPECT_EQ inside the nested round/id loops compares QueryStr of the Causali lookup against names[id - 1]. It is currently broken after the first argument, with the expected value on a continuation line. The same loose wrapping has already been tidied elsewhere: the ReadFirstColumn call in LookupText and a stray blank line before the closing brace of AppendPadded. That points to a formatter run with the current line-length setting, not a hand edit. I join the assertion onto one line.

The change is purely textual. The query string, the names table, the loop bounds and the follow-up update of Causali row 1 all stay the same. There is nothing new for a test to pin down, because the test's behaviour does not change. What matters is that the file still compiles, this test passes as before, and rerunning the formatter produces no further changes.